The link highlighter works out how the links were drawn by searching the scene graph. It walks two levels under the root and takes the first state set that carries a "cutoff" uniform as proof that the links are batched. Otherwise it pulls per-link glyphs out of a geode by downcasting, and it quietly gives up if the counts don't match. This breaks whenever the scene's layout changes, and failures are silent. The highlighter should instead take what the scene builder already knows: which render path was used, and the link state or the per-link glyphs, in link order.

Today the LinkHighlight constructor takes the root group and a link geode. A helper in an anonymous namespace, findBatchedLinks, scans each child group of the root. It returns the first child state set that has a "cutoff" uniform, and that state set decides the batched branch. Without one, the constructor checks that the geode's drawable count equals the number of links. It then dynamic_casts each drawable to osg::ShapeDrawable and clears everything if any cast fails. The scene's shape is being guessed twice, and a mismatch simply leaves highlighting off.

The scene building now returns a NetworkScene that records its RenderPath. It keeps the batched link state in linkState and fills linkGlyphs with one ShapeDrawable per link, pushed in link order in buildGlyphs. So I'll change the constructor to take the scene and branch on scene.path == RenderPath::Batched. In that branch I read cutoff, regionFilter and emphasis from scene.linkState and set dimColor as before. Otherwise I reserve space and copy each glyph with its current colour from scene.linkGlyphs. I'm dropping the uniform search rather than keeping it as a fallback, because the builder's record is authoritative and the search was the fragile part. The count check and the casts go too, since linkGlyphs is already typed and built one per link. glyphEmphasis still gets one entry per glyph.

The edge case is a batched scene without a linkState, or a scene whose linkState lacks the uniforms. That now dereferences null instead of falling through, so the builder has to always set the state on that path. Every caller that passed root and geode has to be updated to pass the scene. Tests should cover both paths. They should check that the glyph path records the original colours in link order and with the same count as the links, and that the batched path sets the dimColor uniform to the background.